Batch invoicing is all or nothing. Once the run starts it writes invoices, and nobody can see beforehand which shipments will be grouped into which invoice or why. Clerks want to check the batch first. They need to see the invoices it would create, the grouping rule behind each one, its total, whether a delivery charge or credit approval applies, and which grid rows it would skip and why. Looking must not write to the company, change ticks or the selection, or reload the grid. From the File menu, "Preview Invoice Batch..." should show this and let them run the batch straight away.

Today `BatchRun` does two jobs at once. It walks the order grid and decides the groups: one shipment alone, revisions of a base order together, and rows skipped by the "only shipments dated today" option. It also carries each group out in the same place. Its `invoice` method sets a progress status from a shipment-row count taken in the constructor, fills `BatchRows`, and calls `Invoice_Command` with `BatchMode` set. No seam exists where a caller could just watch what the walk decides.

A separate preview routine that copies the walking rules would be the obvious shortcut, and it would drift from the real run. The grouping depends on ticks, the click rule, revision suffixes, the date option and the checked picture. Any second copy would disagree with the run sooner or later. So I am putting the decisions behind an `InvoiceSink`. `BatchRun` reports each group with a human-readable rule and each skipped row with a reason. One sink creates invoices as `Check_Orders` does now. The other records a `BatchPreview`. The status text, the invoice counter and the last-created-number bookkeeping move out of `BatchRun` into the creating sink. `revisionsRule` builds text such as "revisions 1000-1 and 1000-2 of base order 1000 together", and the dated-today skip reports "not dated today".

The walk clicks rows and ticks them as it goes. The preview must leave no trace: the company file, including its `-wal`, stays byte-identical, the ticked rows and `SelCustomer` come back as they were, and the status line is unchanged. A date that does not convert must end the preview the way it ends the run, with the same box naming `frmMain.Check_Orders`, and `complete` set to false. Rows left out need reasons beyond the date option: "no shipment" and "ticked before the run". Each invoice also needs the delivery-charge and credit-approval marks worked out from the settings and the customer's remaining credit.

The preview window adds its own hazard. While it is open, the refresh menu entry and the timer's periodic reload must do nothing, or "Run batch now" would act on a different grid from the one listed. The window has a summary label and a tree of invoices with their rows, and a run button that starts the real batch.

In the existing parameterized `InvoiceRun` test I take the preview before `Check_Orders`. I check that it leaves nothing behind, then compare its shipments per invoice, sorted, to what the run actually made. That single check guards against drift across every grid case. A focused test sets a delivery charge with small totals and a customer over the credit limit, with rows that carry their own amounts. That needs the test helper to use a per-row amount instead of the fixed 10.0. The test checks the rules, the marks, the three leftover rows in order with their reasons, and that nothing was invoiced. A second part covers the revisions rule and the failed date.

A menu-driven test triggers `mnuFilePreviewBatch`, closes the options dialog, and tries refresh and the timer while the preview is open. It then reads the summary ("Invoices to create: 2, total 30.00; rows left out: 1.") and the tree's three top-level lines, and clicks `btnRun`. It expects the grid row count unchanged, the invoices as listed, the usual closing status and no boxes. The benchmark gains a `PreviewBatch` case over the same grids, aiming under one second for 1,000 rows.